The editor works out where the asset tree lives in several places, and they disagree. Some ask the engine for its asset path and fall back to "Assets/". Audio loading always uses the literal "Assets/Audio/". The project explorer starts from a hard-coded "Assets/" and rewrites it by hand. When the engine's asset path is anything other than "Assets/", sounds, scene lists and browsers can look in different folders. Every editor and audio path should resolve to the same asset root, so that moving the asset tree works everywhere.

In this file, a local AssetRoot() helper returns ENGINE->GetAssetPath(), or "Assets/" when there is no engine. The Save As, New Scene and Open Scene browsers use it with "Scenes" appended, and the Load Assets browser uses it bare. Another editor source file carries a copy of the same helper. RefreshSceneList inlines the same expression. The directory listing code strips a hard-coded seven-character "Assets/" prefix. Audio sources build "Assets/Audio/" + clip directly and never consult the engine. The problem is these duplicated and inconsistent notions of the root.

Rather than keep one anonymous-namespace helper per file and patch the audio call sites to use it, I'm moving the knowledge into a shared Core/Engine/Assets header. Assets::Root() gives the resolved tree. Assets::WorkingRoot() gives the name the explorer displays. Assets::SoundPath() covers audio clips. Assets::Entries() lists a folder. FileBrowser::Entry becomes an alias of Assets::Entry so the listing type is shared. Here, each use of AssetRoot() becomes Assets::Root(), and the local helper goes away. The call sites keep appending "Scenes" directly, which assumes Root() still ends with a slash, as the old fallback did. That needs checking in the new implementation.

Edge cases include a null ENGINE, which Root() should handle as the old helper did. The explorer prefix mapping also needs to work when WorkingRoot() is not seven characters. Sorting now has to happen inside Entries(), since the explorer no longer sorts. A test should confirm that with a non-default asset path, all three scene browsers and the Load Assets browser root there, and that sounds load from the same tree.